When a folder is read ahead from a cold disk, the consumer that takes files in order keeps running ahead of the reading threads. Each time it catches up it goes to sleep and is then woken as soon as the one file it needs arrives, so it wakes once for every file. The reading threads already avoid this kind of churn on their side. The consumer should do the same: once it has had to wait, it should sleep until a useful run of files is ready. It must still finish promptly at the end of a folder.

Today, when `take` finds its slot not ready, it sets `takerWaitsFor_` to k + 1 and waits on `slot.ready`. In `work`, each thread notifies only when the file it just finished is exactly the one the taker wants. On a slow disk the taker drains faster than two threads can fill, so it blocks on almost every file. Each time, it is woken for that single file, takes it, and blocks again on the next. That means a context switch per file, which is the same problem `wakeThreadsAfter` already solves for the reading threads.

I want the taker, once it has had to wait, to sleep until `takerBatch` files starting at its own are all ready. Waiting for the slot k + takerBatch alone is not enough, because the threads finish files out of order. So I keep a `readyInRow_` count of files ready from the first one with no gap. Each thread advances it after marking its slot ready, scanning forward while the index is below `claimed_` and the slot is ready. It notifies only when the count reaches `takerWaitsFor_`, which now holds a target count rather than k + 1. The count is reset along with the other counters in `readAhead`, and the member comment in the header changes with it.

Edge cases. The target is capped at `order_.size()` so the last, shorter batch still wakes the taker. `takerBatch` stays well below `readingWindow`, so the threads can probably claim far enough ahead to reach the target. I still need to check how claiming is bounded against `taken_`. I also need to check whether taking a slot clears `ready` in a way that the forward scan could misread. Tests should cover a folder smaller than one batch, a final partial batch, and files completing out of order, and all of them must finish without hanging.